Database calls now run on the connection's own thread while the dialog keeps painting. The grid, though, still repaints from its record set while an operation is changing that set. It should show how it looked before the operation until the call finishes, then repaint normally.

Until now the dialog's thread blocked on every statement, so the grid never repainted mid-operation. Now the dialog waits by processing events, and paint events reach the grid while the connection's thread may be changing the record set it reads. The busy handler already knows when the connection is busy, so it is the natural place to switch the grid into a held state. Locking the data to paint would defeat the point of keeping the dialog responsive. So I give DataGrid a holdPainting(bool) call. While the hold is on, a picture of the grid as it was covers it, and the grid reads nothing from its record set.

I keep the picture in a QPointer<QWidget> held_ so that paintingHeld() can just test it for null, and so a picture destroyed by some other route does not leave a dangling pointer. Several edge cases need handling. Holding twice must not stack pictures. An invisible grid needs no picture. Releasing must delete the picture and call update() so the grid repaints from fresh data. The handler skips all this while the form is being destroyed.

A test should pin down that a busy period turns paintingHeld() on and its end turns it off. It should also check that a hidden grid never holds.